A database created from the schema files does not carry the database version the program expects, so it reads as version 1. Every tool, benchmark and test setup must insert the version row by hand before the program will start on it. New databases should already carry the expected version.

Today, on a fresh test database, CheckDatabaseVersion returns 27, reports version 1, and writes the VersionDb row itself. The engine-run setup, the hotel bench generator, the hotel data folder and the demo fill each insert VersionDb 28 to work around this. Some of them also insert t_Sequence's row 1. I would rather put both rows in the schema file once than keep four copies in sync. The helpers then drop their own inserts, because a second VersionDb row next to the schema's would probably conflict or confuse the lookup.

The DatabaseVersion test should first pin that a fresh database returns 0 with version 28. It should then delete the row so it still covers the old path: 27, version 1, and the row written back. The schema row changes the sequence tests too. On SQLite, t_Sequence now keeps a row. The identifier test should therefore compare against the row count before reserving, not against zero. The small-largest-identifier repair test should empty t_Sequence first. I also want a test that a database built from the schema passes CheckSequence at its first start and draws increasing identifiers.